The rule for when the headless window delivers a scripted event is hidden inside it. An event is due at its own time, but never before the first pump, where the clock reads 1. The window also orders its events by that rule. Code outside the window, such as a new recorder that writes replay scripts, needs the same rule and the same ordering. It should not have to copy them. Make the due time and the delivery order usable on their own, shared with the window so the two cannot drift apart.

Today the HeadlessWindow constructor runs a stable sort on events_ that compares std::max(time, 1) in place. A private DueTime(std::size_t i) repeats the same max for the event at an index. PumpEvents and WaitForEvent both use it on next_. The rule therefore lives in two spots inside the window, and nothing outside can use it without a HeadlessWindow. The recorder and the script tools probably want to ask when a given event is delivered, and to put a list in delivery order, without building a window.

I will lift DueTime into the header as a free inline function that takes a ScriptedEvent. It returns e.time when that is above 1 and 1 otherwise, which is the same as the old max. Beside it goes a free SortForDelivery that does the stable sort by DueTime. The constructor then just calls SortForDelivery(events_), and the two call sites change to DueTime(events_[next_]). I could keep an index-based member that wraps the free function, but that leaves two names for one rule. A free function on the event is what outside callers need, so the private declaration goes. The comment about the first pump moves to the header, next to the rule it explains.

Behaviour must not change. Events at time 0, 1, or a negative time all come due at 1 and stay in the order given, because the sort is stable. A test should pin DueTime for 0, 1 and 2. It should also check that SortForDelivery keeps a 1 given before a 0 in that order, and keeps them ahead of a 2.